Reading an XML part from a workbook copies every inflated piece twice: once into the archive reader's own scratch buffer, and again into the XML parser's internal buffer. For large sheets this is wasted memory traffic. The bytes should be inflated straight into wherever the consumer wants them.

Today `WorkbookArchive::read` owns a 64 KiB `std::vector<char>` and inflates each chunk into it with `unzReadCurrentFile`. It then hands the bytes to `receive`, and `readXmlPart` passes them to `XML_Parse`, which copies them into expat's buffer before parsing. I want the caller to be able to say where each piece goes. To do that I am adding an overload that takes a callback giving room for a given size. `readXmlPart` can then supply `XML_GetBuffer` and parse with `XML_ParseBuffer`, which takes no pointer. I am not changing the existing single-callback signature. Instead I am keeping it as a thin wrapper over the new overload that resizes a local vector, so other callers stay as they are.

If the room callback returns null, which is what `XML_GetBuffer` does on allocation failure, reading stops with OutOfMemory. The no-reader stub needs the overload too, returning NoReader. Tests should check that parse errors, doctype rejection, early stop and the CRC check still behave the same, and that a part larger than one 64 KiB piece parses correctly across boundaries.